Appending a run of rows to one page rescans every slot group's present bits after each append to rebuild the packed counts word. That makes long runs quadratic in the page's slot count. Appends to a page already counted should keep that count up to date without recounting.

Today append_row calls recount after every row. recount walks each group of up to kSlotsPerGroup slots, masks off the unused bits, adds up the set bits, then encodes the slot count and the present count into the fixed24 word at kPackedCountsOffset. Within an editor, probably only append sets or clears a present bit. So once the first append to a page has counted, each later append in the same run adds exactly one present row. The editor already caches the page in last_append_ for a run, so that is the natural place to hold the count.

I'll split the encoding step out of recount into a set_counts(page, slot_count, present) helper. recount will call it, so both paths write the same layout. AppendPage gets a present field. On the first append to a kind and page pair, recount runs and its result is stored in present. While the same pair continues, set_counts is called with ++present. Keeping the slot_count masking and the shift in one place avoids two encoders drifting apart. Deleted slots still matter: the first recount must skip them, which it does. The test should append again after the deleted-slots case and expect slot count 7 with 5 present.